The fix command should correct a misspelled piece inside a hyphenated word, such as "teh-cat" becoming "the-cat" or "wrold-teh-dog" becoming "world-the-dog". Only that piece should change, with the hyphens and the rest of the word kept as they are. Misspellings in compounds are common, and leaving them untouched makes the fix output incomplete.

The existing fix tests check that automatic corrections are applied to plain words while bytes, line endings, invalid UTF-8 and a missing final newline are all kept. Nothing yet checks hyphenated compounds. My guess is the tokenizer either treats "teh-cat" as a single word that matches nothing in the dictionary, or splits it in some way that loses or rebuilds the hyphen. Whichever it is, I need to check how words are split and how the replacement is mapped back onto the original text. I want a hyphen to act as a boundary for lookup, and I want the replacement to cover only the span of the misspelled piece, so the hyphens stay exactly as written.

The test should cover a typo at the start of a compound, a typo at the end, two typos in one compound ("wrold-teh-dog"), and ordinary surrounding text that must stay untouched. That text includes a correct "the" and a comma right after a compound. The expected output is the input with only those pieces changed, and the exit status is 0.